The "N of the file's M command lines were sent." message is built separately in three places: the service form's calibration load, the main form's settings restore, and the CLI load interruption. Each builds it from its own format string and count. These copies can drift apart in wording or counting. One shared version is wanted so the GUI and the CLI report a partial replay the same way.

Today TServiceForm::LoadCalibrations works out `commands` with CommandScript::CommandCount(file.Lines) before the send loop. That value is used only when CalibrationFailure is non-empty. There it formats "%1 of the file's %2 command lines were sent. " with a trailing space and appends the failure. TMainForm::RestoreSettingsFromFile1Click does the same without the trailing space. CliCommands::Load writes its own "Interrupted: …" variant. Three copies of one sentence invite drift. The natural home is a static SentText(sent, lines) on CommandScriptReplay, since that class already owns the replay.

Putting the count inside the helper lets me drop the early `commands` locals. In the service form I still need the separating space, so I add a QLatin1Char(' ') between the sentence and CalibrationFailure. That keeps the error text as it reads today. The main form and the CLI then call the helper too. A test should pin the exact wording, including the trailing period. It should also check that the count comes from CommandCount, not from the raw line count, for example with blank or comment lines in the input.